The tools cannot tell anyone which rule keywords exist or what values each one takes. A user writing a rule such as "@adjust shl …" or "@style crosshatch …" has to read the parsing code to find the argument order. I want a listing the tools can show. It should cover every keyword in the order the parser tries them and what its values are. For keywords that take a sub-keyword, it should list each word with its values and any other spellings. The listing must come from the same place the parser uses, so it cannot drift out of date.

Today `kKeywords` pairs each keyword name with its parser and nothing else, in the order the parser tries them. The sub-keyword tables such as `kStyleKeywords` hold a name, a scanf format, a value count, an error value and a builder. None of this says in words what the values mean. So nothing exists that a tool could turn into help text.

I could write a separate help table by hand. I would rather put the description on the entries that already drive parsing, so adding a keyword or word without help shows up at once. Each `KeywordEntry` gets an argument description plus an optional function returning its sub-keyword help. The five keywords with sub-keywords (adjust, style, beautify, blur, dynamic) get an empty description and the function. Every other keyword gets a description and no words. Each sub-keyword entry gets its own argument string. The word help carries all the names a word answers to, so shl and shadowhighlight appear together, with shl first. A word that builds no filter, such as "mid" under style, should not be listed at all. The listing is built by walking `kKeywords` in order. I still need to check every sub-keyword table, including adjust, beautify, blur and dynamic, for a description on each entry.

The test lives beside the keyword-table tests, because `keywordCases()` already holds one working rule per case. It should pin down:
- The listing has 20 entries, and `parserFor` resolves every keyword in it.
- Each keyword has either an argument description or sub-keywords, never both and never neither.
- Every listed word has a non-empty argument string.
- For each case whose keyword takes a sub-keyword, the second word of the rule is found in the listing. This ties the listing to words that really build.
- The shl entry's names are exactly shl then shadowhighlight.
- "mid" under style is absent.

For the test, the rule is split on whitespace with an istringstream, and the leading "@" is dropped from the keyword. The test file needs `<sstream>` and the parsing engine header.